Opening an output directory fails when its parent directories don't exist yet. Only the last level gets created, so a target like a fresh nested path errors out. The directory the user names should be created in full, parents included, so the tool works with any new location.

Right now OutputTree::open calls mkdir once on the whole path and tolerates only EEXIST. If a parent is missing, mkdir fails with ENOENT, we report strerror, and we return false. The header comment even says creation is one level deep. The fix is to walk the path: build each prefix up to the next '/', mkdir it, treat EEXIST as fine, and finish with the full path. I start searching at index 1 so a leading '/' doesn't give an empty first prefix. Since mkdir follows symlinks in the path, links along the way are simply followed. That is acceptable here because the target is the user's own choice. I note this in a comment rather than doing a careful openat-style walk.

Edge cases include doubled or trailing slashes. These produce repeated or empty-tail prefixes, and those probably just hit EEXIST. A relative path also works, since prefixes stay relative. One gap remains: a path component that exists as a regular file also gives EEXIST. That gets caught later, by the next mkdir failing with ENOTDIR, or, for the last component, when the O_DIRECTORY open fails. The header comment needs updating. A test should create a deep, nonexistent target and check that it opens. It should also check that an already existing directory still opens.